The embedded-bitmap editor writes each stored bitmap straight into the font, and there is no way to take it back. Undo and redo are arriving for the rest of the editor. Storing a glyph's bitmap at a given size should become one named step in that history, so the Edit menu can say what it will undo. After an undo or redo, the bitmap editor should show the image that is now stored, not a stale copy.

When the store message arrives, ebdteditview::MessageReceived calls font->set_bitmap(bmp), then load() and redraw(5). Nothing names that write as a step. The font's history can't label it for the Edit menu, and it has no boundary of its own. Separately, once the history can rewind the EBDT bytes, the open edit view keeps showing the bitmap it loaded earlier. It never learns that the stored image changed underneath it.

Before set_bitmap, I'll ask font->history() for the history and, if it exists, checkpoint a name built from the glyph number and the two size bytes of pt. That matches how glyfeditview names its step before set_glyph. The label "bitmap of glyph %04x at %u x %u" fits the 48-byte buffer with room to spare. If no history exists, the store goes ahead exactly as before. ttf_table now has its own checkpoint helper, but the store goes through the font here, so I'll reach the history that way. For the refresh, the table-view hooks already carry ebdt_created and ebdt_attached. I'll register ebdt_refreshed, which dynamic_casts table->editview to ebdteditview and calls a new reload(). reload() returns early while gno is 0xFFFF, since there's no glyph to re-read then. Otherwise it calls load() and redraw(5).

I still need to check that whatever fires ebdt_refreshed does so after undo and redo, and that it runs in the window thread, where the views edit. A test should store a bitmap and check that the undo label names the glyph and size. It should then undo and confirm the view shows the old pixels, and redo and confirm it shows the new ones. Finally, a refresh with no glyph selected should do nothing.